The shared module state header declares variables that belong to exactly one gauge each. These are the radio altimeter's power switch, the accelerometer's memory hands, and the COM and NAV sets' last-read frequencies. Each one is read and written by that gauge alone, yet every gauge that includes the header can see all of them, and the test helper that resets linked module state has to know about them. Each of these values should be private to the gauge that owns it. The visible behaviour must not change: for example, the radio altimeter is still off at every load.

Today the radio altimeter gauge includes the module state header only to reach `radio_altimeter_power`. It reads that extern in `height_reading`, `flag_callback` and `lamp_callback`, and flips it in `toggle_power`. The header's own comment says this state is kept by one gauge and touched by no other. Putting it in the shared header therefore widens its reach for no reason. It also forces the test reset helper to zero it alongside state that really is shared, such as `com_power`, `adf_power` and `units_mode`.

I'll move the switch into the gauge's anonymous namespace as a `constinit SINT32 power = 0`. Internal linkage means nothing outside the file can touch it. Constant initialisation keeps the promise of being off at every load without relying on the reset helper. The short name is fine, because inside this file there is only one power. With that done the gauge no longer needs `frame/module_state.h`, so the include goes. I'll do the same for the accelerometer's lowest and highest loads and the COM and NAV frequency pairs, each in its own gauge. Then I'll delete those declarations from the header and drop the matching lines from `reset_linked_module_state`. The definitions that went with the externs probably live in a shared source file, and that needs a look so they are removed too rather than left as orphans.

One consequence is that tests can no longer reset these values from outside. A static in a gauge keeps its value across tests in the same process. So I need to check whether any test relied on the helper to switch the radio altimeter off, or to reset the memory hands, between cases. A test should pin down that the radio altimeter starts off: the height pointer reads 0, the flag and lamp stay hidden, one right click turns it on and a second turns it off. It should also confirm that no remaining code refers to the old names.